skintool handles some malformed skins poorly. A pattern that cannot be decoded, state pictures that reach past the master bitmap, borders far larger than their state picture, and containers whose entries claim hundreds of megabytes should each stop `render`, `sheet`, `list` or `verify` with one clear skintool message, a nonzero exit, and no output picture left behind. Qt's own warnings should never reach stderr. A greyscale PNG master should render exactly like the same picture stored as BMP. `list` should print entry names as they are, even names containing `%` or bytes above 127.

The library is being made stricter. The painter now reports a section whose state pictures lie outside the master, or whose pattern is missing or undecodable. The decoder widens masters stored with fewer bits per pixel to RGB32. The container reader caps how much a skin may inflate to. The library tests pin these down. skintool is how people actually meet these cases, so its tests need to show the same failures reaching the command line as short, readable errors. Right now the skintool failure tests cover missing files, bad pack directories and a dangling glow reference.

I build the new skins once, in the setup slot that already writes `dangling.skin`. A small `skinWith` helper appends option text to the test skin's Options.dat and can swap out entry 1, the master bitmap. `pattern.skin` points PATTERN at EX.PNG, which is not a decodable picture. `outside.skin` asks for state pictures from 30,0 to 50,20 on the 40 × 20 master. `borders.skin` asks for borders of 1000000. `grey.skin` and `greybmp.skin` carry the test master converted to Grayscale8, one as a PNG and one through `encodeBmpCore`. `percent.skin` adds an entry named `%1%3\xB9.BMP`. A name like that probably gets mangled wherever it passes through a QString::arg-style format, and it also tests that a Latin-1 byte survives. I give it the single byte "x" so that `list` should print the line "%1%3¹.BMP\t1".

The huge container I write by hand, because `writePackedContainer` would have to hold the real data. It starts with the `ASzf` magic and a count of 9. Then come the Options.dat entry (the packed container minus its first 8 bytes) and eight entries named Big0.bmp to Big7.bmp, each claiming 256 MiB but holding 1024 bytes. The expected message names Big0.bmp at offset 47. Its claimed 268435456 bytes exceed the 67108852 left of the 67108864 limit after the 12-byte options. Both `list` and `verify` must stop there instead of allocating, so I loop over both commands with `addRow`.

The error rows quote the exact library messages, prefixed with the section and state, for example "[BADPATTERN] in state 0: pattern \"EX.PNG\" cannot be decoded". `sheet` should fail the same way as `render` rather than silently drawing a blank cell. The borders case reports "section [WIDE], key BORDERSMASK, line 40: borders 1000000,0,1000000,0 do not fit the 30 × 20 state picture". That means it is rejected as an option error tied to its line, not as a painting failure.

I also make `failures` stricter for every row. After the run, `x.png` must not exist, so a failing render must not write a partial picture before it errors. Every non-empty stderr line must start with "skintool", "usage: ", the temporary directory path, or the indented "       skintool" continuation of the usage text. That catches QImage or plugin warnings leaking through, which an undecodable pattern could otherwise cause. The existing rows must still pass this check, so their messages probably need a look to confirm they fit these prefixes.

The grey test renders BOX in state 2 at 33x17 from both grey skins. Each run must exit 0 with empty stderr, and the two PNGs must compare equal at that size. This ties the decoder's widening to what the tool produces, so a PNG master with a different pixel format cannot quietly render differently from its BMP twin.